The message-box title test closes every box it opens by pressing Escape. A Yes/No question box with no Escape button ignores that key. The box then stays open and the test hangs. Each box under test needs to be dismissed reliably, whatever its buttons.

In WindowPictures.MessageBoxTitlesShowWhole, the callback checks that the box is wide enough for its title plus 100 pixels of room for the icon and buttons. It then always sends Qt::Key_Escape to the box. That only closes a box that has an escape button. A Yes/No box probably has none, so Escape does nothing and showMessageBoxDialog never returns. I could give such boxes an escape button in the product code, but that changes how they behave for real users just to suit a test. Answering the question is the honest path, since the user has to do that too.

So before pressing Escape I look through the box's QAbstractButton children for the one whose text is "&Não". I click it with QTest::mouseClick and return. Otherwise I fall back to Escape as before. The match is on the exact text with its ampersand mnemonic, so it depends on the Portuguese label staying as it is. I need to include QAbstractButton. The test should still check the width first and should finish for every request in the suite.